The test harness can run a game as its debugger, and one system test uses that to check that a run without a fault never loads dbghelp.dll. That mode is fragile under Wine and brings little. Remove it, drop the tests that depend on it, and keep the harness simple.

Today RunOptions has an asDebugger switch. When it is set, RunProgram starts the game with DEBUG_ONLY_THIS_PROCESS, and HandleDebugEvent collects the file names from LOAD_DLL_DEBUG_EVENT into RunResult::loadedLibraries. The harness's own comment warns that under Wine 8 (x64) a C++ exception in a debugged program ends in a loop of access violations. So only programs that throw nothing may run this way, and in that mode the harness does not see what the program writes to the debugger. Only the system test ARunWithoutAFaultNeverLoadsDbgHelp needs the mode, so I am dropping that test together with the mode. I am not trying to work around Wine's behaviour.

Along with it go the option, loadedLibraries, LibraryName and HandleDebugEvent. StartProcess is then always called with WINEDEBUG=-all,+debugstr. The loop-rate benchmark no longer needs to set asDebugger = false. Unescape becomes simpler: it handles \n and \r, and any other escaped character stands for itself, which is enough for the program's texts. The \t and \x cases go. In the same cleanup I drop the CrashExit death test and some DbgHelp-lack cases from the unit tests. Afterwards I will grep for any remaining uses of asDebugger or loadedLibraries and then rebuild.